The main window is fixed in size and has no maximize button, so on a large screen the key box, data box, result report and the lists in the overlay panels stay cramped while the rest of the screen goes unused. On a short screen, centring leaves out the title bar and borders, so the window can run past the free area. The window should be resizable and maximizable. The boxes, lists and report should take the extra room. Buttons should keep their size and order along the bottom. The designed size should be the smallest allowed, and returning to it should restore the exact designed layout.

Right now `setUpStartState` widens the window to 11000 twips, reads the width back and calls `setFixedSize` with a height of `toTwips(width) * 0.681 + 100`. The window flags leave out `Qt::WindowMaximizeButtonHint` and the size is fixed, so the window can be neither dragged larger nor maximized. It is then centred by moving the client rect's centre onto the centre of the screen's available geometry. The comment itself admits that the platform's frame is ignored, so the title bar can push the bottom edge past the free area on a short screen.

Every control is placed absolutely, from twips, to match the design. The tests pin those exact positions, so switching to Qt box or grid layouts would mean re-deriving the whole layout and likely shifting things by a pixel or two. Instead I want a small helper, a `GrowthLayout`, that records each control's designed geometry. Given the extra width and height over the designed size, it computes each control's geometry from that record.

Each control gets a share: how far its left and top move, and how much its width and height grow. The key side takes `keySideShare` of the extra width, and the data and result side takes the rest and starts that far to the right. The buttons keep their size and drop to the bottom. Each is anchored by where its centre falls across the designed width, so the row spreads out but keeps its order. The reconcile summary and the status bar stretch along the bottom, and the reconcile button keeps to the right corner. Overlay panels only change size. Their own controls follow through a `follow` method on `OverlayPanel`, which `SyncView`, `MatchingPanel` and `ReconcileView` call. Computing always from the design, not step by step, matters here: it means that returning to the designed size puts every control back on exactly its designed pixel, with no rounding drift.

Sizing and placing move into `placeOnScreen(frame)`. The minimum size is the designed size, except that the height is clamped to what fits in the available height once the frame is counted. The width stays at the designed width because the button row needs all of it. Centring then uses the outer size, the client size grown by the frame, and never goes left of or above the available area. Before the first show the platform has not reported its frame yet, so I estimate one from `PM_TitleBarHeight` plus thin borders. Once, after the first show and on the next pass of the event loop, I read the real frame from `geometry()` and `frameGeometry()`. If the window is not maximized, the frame is not null and the framed window does not fit the free area, I place it again. The null check skips platforms that never report a frame. The once-only flag keeps a later hide and show from moving a window the user has positioned.

The header needs the new members, the `showEvent` override and the `QMargins` include. Panel 4 of the status bar is sized from the width at start-up, and whether it should widen with the window still needs a look.

The old test asserted that the minimum and maximum sizes are equal and that there is no maximize hint, so it has to be replaced. The new test should be data-driven, with three cases: wider and taller, maximized, and only taller. Each case runs with a different panel open: the sync view, the reconcile view, and the manual matching. It should check that the maximize hint is present and that the minimum size equals the designed size. It should also check that the boxes grow by exactly the added height, that every button keeps its size and order, that nothing overlaps or leaves the window, and that after going back to the designed size every child's geometry is identical to before.